The folder walk still follows rules made for another operating system. It skips subfolders whose names hold "?", control characters, codes 127 to 159 or bytes that are not UTF-8, and it stops descending once a path reaches 260 characters. On this system those are ordinary names and ordinary paths, so the user's files in them are silently missed. Every subfolder except "." and ".." should be walked, however long its path. The walk should still end on a file system that never bottoms out. When one folder is reachable both through a symbolic link and directly, its files should be listed under the direct path.

Today the walk decides per subfolder whether to enter it. A name with an odd character, as judged by HasOddCharacters, or a "?" is refused. The tests pin that down for tabs, newlines, DEL, C1 codes, invalid and truncated UTF-8. A folder whose path reaches kWalkPathLimit, 260 counted in characters, keeps its own files, but nothing below it is walked. So a three-level tree of accented names, or a tree nested 300 levels deep, loses files. That limit and the name filter both come from another system's rules. Here the only real constraint is what the kernel will open.

I drop the name filter entirely and keep only the "." and ".." exclusion. HasOddCharacters then has no caller in the walk, so its test goes. Whether anything else still uses it needs a look before I delete it.

For the path limit I don't want to remove the bound outright. A FolderLayer that keeps inventing one more subfolder, each with its own identity, would defeat the device-and-inode cycle check and never end. So kWalkPathLimit becomes PATH_MAX, counted in bytes including the trailing "/". Every level adds at least two bytes, so depth stays bounded. Beyond PATH_MAX the system could not open the path anyway. The header comment describing the walk has to say all of this instead of the 260-character rule.

Links are the other case. The walk already removes a physical folder reached a second time, but which path survives depends on walk order. A link named "a-link" sorts before its target "z", and a shallow link is seen before a deep real folder. In both cases the files come out under the link path. The walk should keep the path without a link wherever it lies, and fall back to the first path only when every route goes through links. A link inside a folder that is itself linked to, pointing outside the tree, should still list its files under the real parent. A link back to the root must not duplicate anything.

For tests, SubfolderName becomes a list of names that must all be walked, each with a file one level further down so that descent is proven. I add wildcards, a backslash and a 255-byte name (NAME_MAX). LongPath runs at 259, 260, 261, 1000 and 3000, expecting both the shallow and the deeper file. A second LongPath case uses three folders of 120 two-byte characters each. The deep-tree test now expects the bottom file, 301 folders and no error reports. A fake endless layer run from "/r" checks that the deepest kept folder is kWalkPathLimit or one byte more. It also checks that the folder count matches (size − 3) / 2 + 1, since "/r/" is three bytes and each "d/" level adds two, and that no error is reported. A table of link layouts built with real directory symlinks checks the expected listing for each layout.

Separately, an entering layer reports the folders it finds but cannot enter, below a folder it can list but not search, when unopenable files are not left alone. That lives elsewhere, and these tests need not cover it.